When a compressed archive cannot be decompressed because there isn't enough free disk space, the error names only the file. It doesn't say where the space ran out. Users need the message to name the temporary folder being filled, so they can free room there or point $TMPDIR somewhere else.

In TarCompressedArchive::emit, a NoSpace result from TarTemporaryFile sets an ArchiveErrorFailedToCreateFile error. The text is the localized "Not enough free disk space to decompress" followed by the archive's file name from FileUtil::getFileName(filePath()). Nothing in that text tells the user which volume is full. The decompressed data goes to a temporary location, not next to the archive, so the user may check the wrong disk. I'll append a localized "in" and the folder returned by platform::temporaryParent(), which means including platform/StandardPaths.h. Using the same call the temp file is probably created under, rather than the directory part of tempFile_, makes the message name the folder $TMPDIR controls. I'll add a comment saying so. The Failed branch stays unchanged.

The StopsBeforeTheDiskIsFull test currently checks only that "disk space" appears in the description. It should compare the full string: the prefix, the file name with the codec's extension, " in ", and platform::temporaryParent(). That pins both the wording and the folder. The test also keeps checking that there are no child entries and that tempFile() is empty.